The comment above the fixed window frame flags misstates why the maximise button disappears. It credits toolkit-drawn frames and title room. It should say that window managers honouring the hints drop the button, and that Wayland compositors learn of the fixed size another way.

The `fixedFrame` flags build a customised window: title, system menu, minimise and close, but no maximise hint. The comment says the frame "offers" no maximise button. It also claims that frames the toolkit draws itself gain title room from having one button fewer. That second point is a side effect, not the reason. It also implies the hints are always obeyed, which is misleading. Window managers that read these hints drop the button. On Wayland, client hints like these probably count for less, and the fixed size is conveyed by equal minimum and maximum sizes.

I only rewrite the comment. It will say the frame "asks for" no maximise button, and it will name both paths: window managers that honour the hints, and the Wayland compositor reading the equal least and greatest sizes. The flag set stays exactly as it is, so behaviour does not change and no test is needed. I still need to check that the window really sets equal minimum and maximum sizes somewhere. If it doesn't, the new Wayland sentence would be false.